The find command is written only for someone watching a terminal. For every object it writes a padded progress line with backspaces, then pauses, even when the command runs from a one-shot command list or a script. The output is hard to parse, and a large object list takes a long time for no reason. When find runs non-interactively it should write only the matching objects and the summary, without pauses. It should also accept the -json option other commands offer, returning the pattern, options, count searched, elapsed seconds and matches as a JSON document.

Today Find takes the start tick, pulls the pattern out of the command line, parses -I and -W from the text after the argument, and loads the object list. It then walks the list one id at a time. Each id gets an IPS_GetNameUnicode call and a FindProgressLine that is padded to the console width with two characters to spare. A newline follows only when the name matches. After that it sleeps kPauseMilliseconds and checks Interrupted. The closing summary starts with backspaces and a carriage return, blanks the line out to the console width, then gives the count searched and the "matched" or "Nothing found" line. All of this makes sense for someone watching names scroll by. For a script it is noise, and the per-object pause plus the one-at-a-time server calls make it slow.

I want two modes. The watched loop stays as it is. A script mode runs when the user asks for JSON or when session.oneShot() is true. The interactive path should not change at all, so I'll move it into its own function and not add branches inside the loop. The progress line, the escape sequences and the interrupt check are tied to having a viewer, and mixing the modes would make both harder to read. The summary text is shared, so I'll pull out SearchedText and MatchedText. Then both modes word the "objects searched in" and "Nothing found on pattern" lines exactly as before, with the regional decimal separator coming from platform::CurrentRegionalSettings and passed to FormatSeconds.

Script mode does not need to read names in order, so I can fetch them through api::RunRequestsTogether into a vector indexed by position. After that I filter with NameMatches. Plain text output writes one line per match, then the searched line, then the matched line, all through WriteLn. The match line should keep the id padded to five characters with a tab before the name, without the console-width fill. I'll split that part out of FindProgressLine as FindMatchLine, and FindProgressLine will build on it so the two can't drift. Names still go through text::Inert before display. For JSON, the raw name goes through JsonText, and the document holds pattern, ignoreCase, wholeWord, searched, seconds as a double and a matches array of id/name objects, written with WriteJson.

The option parsing needs care. TakeJsonOption has to strip -json before GetObjectFromCommandline and TextAfterArgument see the command line. Otherwise ParseOptions, which searches the upper-cased text for "-I" and "-W", might pick up stray flags, and the pattern could pick up the option. I'll also move the empty-pattern message to session.Fail, so that a script gets a proper failure and not just text. That likely changes how the message is framed, which is worth checking against what Fail does. Script mode has no Interrupted check. That's acceptable because it has no pauses, but it means searched always equals the list size.

I also need to check that json_output.h provides JsonOption, TakeJsonOption, JsonText and WriteJson the way other commands use them. If FindMatchLine is meant to be public, its declaration goes in find.h. Any help text for find should mention -json.

Tests should pin down several things. FindMatchLine pads short ids to five characters and does not pad longer ones. FindProgressLine output is unchanged. One-shot text output has exactly the matching lines and the two summary lines, with no backspaces. With zero matches it reads "Nothing found on pattern" followed by the quoted pattern. The JSON output carries the right booleans for -I and -W and the correct searched count. A command with -json and an empty pattern fails. Finally, -json should not leak into the pattern or the option flags.